Timing comparisons in the benchmarks only give trustworthy numbers when a program remembers to ask for freed memory to be kept before timing. Programs that forget measure page faults that depend on which side ran first. The optional processor-time line is also a poor way to factor out disk waits. Every program should get reliable, comparable wall-clock figures with no opt-in step.

Right now `run` measures peak memory with the allocator's defaults. It raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` only when some program has called `keepFreedMemoryWhenTiming()`, and at least two programs call it by hand at the top of `main`. A program that forgets gets timings skewed by glibc handing one side's freed tree back to the system. There is no reason a timing would ever want that, so I am making the `mallopt` calls unconditional after the memory phase and removing the opt-in function and its flag. Peak memory still runs first with defaults, which is what a real program sees. That ordering belongs in the comment on `run`, since it is now part of the contract rather than a caller's choice. The callers of `keepFreedMemoryWhenTiming` must drop the call.

`TimeOptions::cpuLine` goes too. Only the settings benchmark seems to use it. It will instead compare once on disk and once on a memory file system, which shows the work without the flush more honestly than processor time does. Then `TimeComparison` needs only one sample vector, `ms`, holding wall-clock time, and `compareTime` loses its fifth parameter. I still need to check that no other caller passes options. A check worth having is that the report now has exactly one time line per comparison and no "(CPU)" lines.